The guard-on sound path is written out twice: once in the guard view and once in the plan computation. The plan only predicts correct due times if it plays exactly what the view plays. Keep one source for the sound so the two cannot drift apart.

Right now the plan file keeps its own kGuardOnSound in its anonymous namespace, with a comment saying the guard's start plays it first, as the view does. The view file has its own kGuardOnSound with the same path. ComputePlan plays that sound with win::PlaySoundA when the guard is off, before PrepareGuardStart. The sound's length shifts the simulated clock, which shifts every due time after it. So if someone changes the view's sound and forgets the plan's copy, the plan's times go quietly wrong. I'll move the constant into the shared header next to kNothing and kNone, with a note that the view and the plan play the same sound. Then I'll delete both local copies.

I'm not making it a ComputePlan parameter, because that would only push the duplication out to the callers. The comment about the sound delaying the first pass moves to the PlaySoundA call. The view's kGuardOffSound stays where it is. The plan file probably already includes that header; that needs a check. A test should pin that the plan and the view reference one and the same constant.